The headless form tests and the Qt form tests each carry their own private copy of the same helpers. One writes a file of given bytes to the test temp folder. One writes a plain bitmap of a given size. One checks that the presented frame matches what the renderer draws for given settings. One builds a pose from X, Y and Z. The copies are identical and will drift as soon as one is fixed and the other is not. I want one shared set of these checks that both suites use, with each suite's behaviour unchanged.

Today this test file opens with an anonymous namespace holding four helpers. WriteFile puts bytes at TempDir plus "cube_gui_" plus a name and returns the path. Bitmap fills a BmpSpec with a width and height and hands WriteBmp's output to WriteFile. ExpectPresentedFrameShows draws the expected 400 by 400 frame with DrawScene from CubeModel, a coverage that defaults to TexCoords, AngleStep and a TSampledTexture of the loaded image. It then compares that frame with the front buffer, *Buffers[BackIndex ^ 1], pixel by pixel, leaving out the one-pixel border ring. Pose makes a TSceneSettings from three angles. The Qt form test opens with the same block, character for character. Both files include fstream, SampledTexture, SceneRenderer and BmpWriter only to support these helpers.

The duplication is the whole problem. The frame check encodes real knowledge: which buffer is on screen, and that the border ring depends on the surface's history and so is skipped. If a later change to buffering or to the border rule fixes one copy, the other suite quietly checks the wrong thing. I'll move the four helpers into one support header that both suites include, so that each suite only says what it tests.

I'm renaming the two file writers as they move, to WriteTestFile and WriteTestBitmap. Inside a file's own anonymous namespace, names like WriteFile and Bitmap were harmless. In a shared header they become names many test files can see. The allocation test, for one, already has its own WriteFile helper. And "Bitmap" sits close to the bitmap library's names under using namespace cube. Prefixed names avoid collisions I'd otherwise have to chase later. I'll keep ExpectPresentedFrameShows and Pose as they are, since their names are specific and the call sites stay untouched.

The header has to hold up when it is included from more than one translation unit. The functions should be inline, or sit in an anonymous namespace, so that two test files linked into the same binary don't break the one-definition rule. The frame check relies on program globals: TexCoords as the default argument, plus Texture, Buffers, BackIndex, CubeModel and AngleStep. So the header must include what declares them, along with SampledTexture, SceneRenderer, BmpWriter and fstream. Only then can each test file drop those includes and still build. I also want to keep the "cube_gui_" prefix on temp names, so that files the suites write don't change location. The frame check uses ASSERT_EQ inside a void function, which gtest allows, so moving it changes nothing there.

Every call site in this file moves to the new names. That covers the sized bitmaps in the open-image, not-a-bitmap, wait-cursor, empty-file, one-pixel and coverage tests, and the raw byte files: the not-a-bitmap text, the truncated "BM" header, the empty file and the broken header in the error-box test. The Qt suite's cursor test needs the same renames. The Qt file also has a W or H coverage test near the end that should be checked against the shared helpers. The fstream include goes from both files. The filesystem include here stays, because it is probably still used elsewhere in this file.

No new test is needed, since nothing the program does changes. What pins the change down is that both suites build against the shared header and still pass with the same assertions. That includes the message "Bitmap image is not valid", the frame counts and the presented-frame comparisons. It confirms the moved helpers behave exactly as the two private copies did.